The get-vcp and scan commands only print human-readable output: a table, one line per control, or the terse "VCP <id> C <current> <maximum>" form. Scripts that want structured data have to scrape that text, and the scan table adds a summary line that has to be stripped. I'd like both commands to accept --json and then print one JSON document on standard output. It should hold each requested or scanned control, with its reading or the fact that it is unsupported. The info command should get the same option, so all the read commands can be driven by tooling consistently.

Right now RunGetVcp parses the ids, then reads each control from the connected device. For each one it either writes a terse line to Out() or writes the normal human text, and outside terse mode it sends an error note to Notes() when a control is unsupported. A failed read sets status to kExitFailure. RunScan walks from first to last and counts the supported ids. It adds a table row for each supported id, and for every id when --all is given. Then it prints the table and the "N of M ids supported" summary. None of this output is built for a parser.

I'll add a --json flag to both commands and call RequireJson() before touching the device. That helper probably lives with the shared JSON support in the JsonViews header. While the loop runs, I'll collect a VcpResult for each id and its optional reading, then print one document at the end. I'd rather build the document once from a vector than stream JSON from inside the loop. That keeps quoting and commas in one place, in GetVcpJson and ScanJson, and lets the info command share the same helpers. The info command is being moved onto a list of facts for the same reason.

In get-vcp, JSON mode should take the place of both the terse and the verbose branches, so no human text gets mixed into the output. The exit status should still be failure when any read fails, so scripts can check either the exit code or the document. In scan, I'll restructure the loop to skip early when there is no reading and --all is off. The results vector then matches the table rows exactly: unsupported ids appear only under --all. The JSON path returns kExitSuccess before the table and summary are printed. ScanJson gets first and last so the range is recorded in the output.

Tests should pin down several things. get-vcp --json should list every requested id and mark the unsupported ones, still exit with failure, and put nothing except the document on Out(). scan --json should follow the --all filter and leave out the summary line. Combining --json with --terse should produce JSON. The flags also need registering in the command table, which I still need to check.